A fast file replay loses part of the drive: it ends up with fewer samples than epochs, and a lap goes missing. The same replay from the command line keeps everything. Because of this, three end-to-end tests (recorded laps, nothing recorded before the first dated fix, and the golden demo lap table) are disabled. The data path should keep every sentence however large a text arrives, so those tests can run again.

The real sentence parser has a bounded buffer, and a text that would take it to its limit drops what is buffered. A receiver delivers small pieces, but a fast replay hands over up to 100 KB at once. The data flow probably passes each text whole to the reader's Append and then drains with NextSentence, so that text, or the unfinished line held over from the last one, is lost. The fix belongs in the flow: feed the reader in slices well under the bound and drain complete sentences after each slice, so the buffer never holds more than a slice plus a partial line. Raising the parser's limit would only move the threshold, and the bound is there for a reason. Cutting reads smaller in the replay would leave every other source exposed. A single line longer than the bound still cannot be saved, which is acceptable.

The unit tests' ScriptedReader fake currently grows without limit, so it cannot show the fault. I bound it at 20000 bytes, clearing its buffer first when appended text would reach that size. Then I add a test that feeds 6000 short GGA lines in two texts cut mid-line, and expect all 6000 logged and sampled. Feeding the whole second text at once would drop the carried-over partial line. Once the fix is in, I re-enable the end-to-end tests. The recorded-laps test now expects five crossings and four completed laps.